Two test files each declare their own private struct describing a command that rewrites a WAD in place: the fault-injection test and the disk-fault test. Each also hand-writes the -merge, -append and -join argument lists and target files. The copies can drift apart, so one suite could end up checking a different command line than the other without anyone noticing. Both suites should describe these in-place commands from one shared definition, so that they always exercise identical arguments and targets.

Today the fault-injection test defines an anonymous-namespace `Command` struct with `what`, `args` and `target`. Its three tests build that struct inline: -merge of MONSTER.WAD targeting DOOM.WAD, -append targeting MONSTER.WAD, and -join of MONSTER.WAD and TEXTURES.WAD targeting MONSTER.WAD. The disk-fault test carries an identical struct plus an `InPlaceCommands` array with the same three entries. It indexes `InPlaceCommands[0]` to mean merge in `MergedWithoutPwad`. That positional index is fragile, and the duplicated literals are the real problem.

I'll move the struct and the commands into a shared test header, `tests/in_place_commands.h`. It will hold an `InPlaceCommand` type, named constants `MergeCommand`, `AppendCommand` and `JoinCommand`, and an `InPlaceCommands` collection that the disk-fault loop can still iterate with a range-for. I prefer named constants over keeping only the array, because the fault-injection tests each want exactly one command. Indexing an array by position, as `InPlaceCommands[0]` does, hides which command is meant. The header must define these so both translation units can include them without multiple-definition errors, probably as inline or const namespace-scope objects.

In the fault-injection file, `ExpectSafeAtEveryPoint` takes `const InPlaceCommand&`, and the three tests pass the named constants. In the disk-fault file, `Before`, `Rehearse`, `ExpectBeforeOrAfter`, `ExpectRestored` and the `WritingCommands` loop switch to the new type, and `MergedWithoutPwad` uses `MergeCommand`. Nothing about behaviour should change. The existing tests are the check: they should pass unchanged, with the same `what` labels in SCOPED_TRACE output and the same targets.